The benchmark that opens large catalogues in the viewer's window, and also runs ReadDatafile alone on the same file, times both with the calling thread's CPU time. The reading now does part of its work, setting up its pages, on a second thread. That work never shows up in the numbers, so both timings and the printed window-to-read ratio look smaller than they really are. Both sides should be measured by elapsed time so they cover all the work. The header comment and the ratio line should say which clock is used.

Right now the benchmark uses a helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID. It takes a start and an end reading around the bare ReadDatafile call, then again around LoadCatalogue followed by a processEvents that lays out and paints the rows. Both differences go in as manual time. The helper's comment defends the choice: the viewer does all its work on one thread, and CPU time holds steady on a busy machine where wall-clock time does not. That premise is gone, because reading now sets up its pages on a second thread. Per-thread CPU time only counts the calling thread, so the page setup drops out of both measurements. It probably drops out of the read side more, since the read is mostly that work. The ratio then overstates how much the window adds on top of reading.

I could sum CPU time across the process with CLOCK_PROCESS_CPUTIME_ID. That would still count Qt's or the allocator's own threads, and it would not show the wait for the worker. What matters to a user is how long the open takes, so I use wall-clock time instead. I use std::chrono::steady_clock because it is monotonic, which makes it safe for intervals. I rename the helper to wallSeconds and drop the time.h include in favour of chrono. The old comment's point stands: wall time is noisier on a loaded machine. I accept that rather than hide work, and the new comment states the reason so nobody switches back.

Both sides have to use the same clock, or the ratio means nothing. So every start and end reading in BM_OpenCatalogue changes together. The header comment and the printed ratio line change from "thread CPU time" to "wall time". Heap and RSS tracking stay as they are. The other thing to confirm is that ReadDatafile joins its worker before returning. If it does not, the wall-clock interval could end before the pages are ready. That needs a look in the reading code.

For checking, the row-count and totals-label check against the entry count stays as the correctness guard. It shows that the window ends up with every entry after the timed span. Beyond that, a run should show read times larger than under the old clock, and a ratio that still prints for both the 100,000 and 1,000,000 sizes.